The builder reaches into the control library's internal runtime header and the tav namespace helpers to delete screens and objects, find the app and check for shutdown. Application code should depend only on the library's public API, so internals can change without breaking the builder.

In this file, RunBuilder creates the MainScreen. If Initialize or SetChildScreen fails, it hands the screen to tav::DiscardScreen, shows the DirectX error box and returns 0. That helper comes from tavctrls/TavRuntime.h, which is the library's internal runtime header. The rest of the builder uses the same header for tav::DiscardObject, tav::CurrentApp, tav::TheRuntime().quit and tav::BusyScope. I want a thin public surface that forwards to those internals: TavDeleteScreen, TavDeleteObject, TavGetApp, TavIsShuttingDown and the CTavDeferDelete guard. Builder code can then drop the include completely. Exposing the Runtime struct instead would keep the coupling, so it is not an option.

Here the fix is only to drop the include and call TavDeleteScreen. Its behavior stays the same, because it simply forwards to tav::DiscardScreen. I still need to check that TavDeleteScreen is visible through the headers this file already includes, probably via TavCtrls.h. A test should pin the failure path: a failed main screen initialization still shows the error and returns 0 without leaking the screen.